Reading a JEDEC fuse file tells us nothing about which device the file says it is for, so a caller cannot check or show it. There is also no cheap way to learn the fuse count a file declares before choosing a device and sizing the fuse map for it; today that means a full parse against a guessed size. And the writer always writes the security fuse as cleared. Callers need the device name after a read, the declared fuse count up front, and a way to ask the writer to set the security fuse.

Right now `read` clears the `ReadInfo` and hands the text to `Parser`. Nothing keeps the free text of the design header, where writers put a "Device:" line. `write` always emits the fixed string "*G0\r\n*F0\r\n", whatever the caller wants. Getting the QF value means running the whole reader, and that needs a fuse span of the right length before the count is known.

For the device name I'm not extending `Parser`. The header is the text between STX and the first '*'; it is not fields, and the parser probably just skips it. A small pre-scan in `read` is simpler. If there is no STX I start at 0. If there is no '*', the substr length from npos minus `from` just runs to the end of the text. I take the header one line at a time, trim leading space, and require the literal "Device". Then optional spaces, then a ':'. A line like "DeviceX:" therefore fails on the colon check and is skipped. I trim both ends of the value and return the first match. With no match, `device` stays an empty string. Whether `isSpace` here covers '\r' still needs a look, since CR LF files would otherwise keep a trailing CR.

The QF reader is a standalone function that does not need fuses. It walks each '*' from STX on, skips spaces, and looks for "QF" and then digits. A QF with no digits doesn't stop the scan; a later one can still answer. It returns uint64_t, not the uint32_t that `ReadInfo::fuseCount` uses, so an absurd count surfaces instead of wrapping. The digit loop stops at 19 digits so the value cannot overflow. Absence gives nullopt.

For security I'm adding an `optional<bool>` to `WriteHeader`. True writes G1; unset or false writes G0 as before, so existing callers don't change. The header comment has to mention G1. Tests should cover:
- "Device:" with and without spacing around the colon, and indentation.
- A "DeviceX" line being ignored.
- Files without STX.
- "* QF 1234", and a digitless QF followed by a valid one.
- A 20-digit count stopping after 19 digits.
- Output with security set versus unset.